Writing amounts into the XML export is slower than it needs to be. Each amount goes through the general number formatter, which probably leans on library rounding and truncation calls, and then a second pass swaps the comma for a point. The export formats a great many amounts, so this cost adds up. I want decimal amounts written faster, with text that is exactly the same as today, byte for byte, for every type code and value, including halves, negative values, minus zero, very large values, NaN and infinity. Any difference would change exported files.

Today `XmlAmount` calls `FormatNumberText` with `blankIfZero` false and separator mode 2, which its own comment says means no thousands separator. It then walks the bytes and replaces each ',' with '.'. So the general formatter does all the work, and every amount gets a second pass. My aim is a writer that takes the decimal mark as an argument and, for the common case, does the same arithmetic as `FormatNumberText` in the same order. The truncation and rounding steps are done inline rather than through library calls.

The inline truncation is a cast to `int64_t` and back. That only matches `std::trunc` for finite values well inside ±2^63. I therefore keep the fast path to magnitudes below 1e14, where the rounded whole part stays under 1e15 and the general code takes its integer branch. The test is written as `!(magnitude < 1e14)` so that NaN falls to the general path too, along with infinity. Codes with no decimals and the Hours style also go the general way, followed by the mark swap. I am not rewriting the general formatter itself: other callers need its other separator modes and `blankIfZero`, and an exact copy of its arithmetic for the one hot shape is simpler to prove equal.

On the fast path I work on the absolute value. I add half a unit of the last digit, take the fraction, and clear it when it is above 0.9999999, as the general code does. If the fraction is under one unit, the Always style writes k zeros and AtLeastTwo writes two. Otherwise I scale the fraction to k digits with a 0.001 nudge, write them, and trim trailing zeros. UpTo keeps none, AtLeastTwo keeps two and Always keeps k. The kept digits move so the text ends at `kDigitsEnd`. Then I subtract the fraction and round the whole part half away from zero. Since the value is non-negative, trunc plus one when the remainder is at least 0.5 is enough.

Edge cases: minus zero, or a negative that rounds to a bare "0", must not gain a '-'. So the sign is left off only when there are no decimals and the text is exactly "0". The header needs the declaration and a comment saying it equals the general call with the mark swapped. `XmlAmount` becomes a single call passing '.'.

The test must pin equality against the general text with ',' swapped to '.'. It should cover every code, including invalid ones like -5 and 99. Values should include halves of the last digit for 1 to 8 decimals with their neighbouring doubles, small wholes where the half lands a hair below the digit, and random values and their negatives. It also needs 0, -0, 1e-9, 0.9999999 and its neighbours, both sides of 1e14, and 1e15, 1e300, NaN and infinity. It should report the first few mismatches, and separately check that the asked-for mark is used, for example code 32 giving "-1234,50".